Every call to RequestLog::Add builds a fresh copy of the whole log text plus the new entry, then swaps it in. Rendering a chart adds a few entries, so a long log is copied over and over. Entries should be appended without copying the log, while the trimming to kLimit and the promise that a failed Add leaves the log untouched stay exactly as they are.

Today Add reserves a new string the size of text_ plus the message plus 7 bytes (the "<p>" and "</p>" tags), appends the old text and the tagged message, and trims it when it passes kLimit. The trim looks at the last kLimit bytes and keeps what follows the first "</p>" in them, or nothing if there is none. The result is then swapped into text_. That copy is there only so that an allocation failure leaves text_ unchanged, and its cost grows with the size of the log.

I can get the same guarantee in place. Reserving the needed room on text_ first is the only step that can fail, and a failed reserve leaves the contents alone. After that, the appends fit in the capacity and do not reallocate. Trimming becomes text_.find("</p>", text_.size() - kLimit), which looks in the same bytes the old tail view covered. Then I either clear the text on npos or erase up to end + 4, and both work in place without allocating. The catch block stays as it is. A test should check that the log's text after many entries, including entries that push it past kLimit, matches what the old trimming produced.